Two gaps in the scene editor. First, pressing the left button in empty space only clears the selection, and dragging from there does nothing. Users expect that drag to turn the camera, just as a right-button drag already does, with the models left where they are and the turn ending when the button is released. Second, support generation takes only density and strength. There is no way to stand the model's base on the platform with supports under the overhangs only, and no way to ask for a raft plate under the model and its supports. Both options should reach the generator.

Right now `applyMouseEvent` handles `SelectModel` by selecting whatever the ray hits and starting a drag only when something is hit. A miss just deselects. `MoveModel` shares its branch with `DragGimbalMoveIcon` and always calls `moveDrag`, so a drag that began in empty space has nothing to move. Separately, `requestSupportGeneration` packs only the entry, density and strength into a `SupportJob`. `runSupportGeneration` then passes just those to `m_platform.generateSupports`. Any platform choice in the request is lost along the way.

For the orbit, I don't want a second rotation scheme. The right button already works through the camera's rotation anchor, so a left drag should do the same. On a miss I record the press position in an optional `m_orbitStart` and call `m_camera.placeRotationAnchor()`. On each `MoveModel` I take the offset from that start, convert it with `OpenGLCamera::rotationAmount`, and apply it with `rotateRelativeToAnchor`. Using the total offset from the press, rather than a step from the last move, keeps the turn tied to the anchor and free of drift. `MoveModel` then splits away from `DragGimbalMoveIcon`. When an orbit is running it orbits, and otherwise it calls `moveDrag` as before. The release calls `finishOrbit` before `finishDrag`. `finishOrbit` does nothing when no orbit is running, so releases that end a model drag are unaffected. `startOrbit` calls `finishOrbit` first, so a press that arrives without a release in between can't leave an anchor behind.

For supports, the request gains `supportNoLift` and `supportRaft`, and `SupportJob` gains `noLift` and `raft`. The overloads of `generateSupports` on `PlatformModel` and `UserImportedMesh` that take these two flags are where they go through to the support generator. The old signatures default both flags to false so existing callers keep working. The QML item needs an overload that accepts the flags. The new `SupportJob` fields and the new orbit members also have to be declared in the header.

Tests should pin down three things. A left press in empty space followed by a move must leave the camera pose equal to a right-drag that places the anchor and rotates by `rotationAmount` of the same delta. The model must not move during it. The release must end the turn. For supports, with no-lift on, the lowest point of the model itself should sit on the platform. With raft on, the support mesh under a low height should span wider than it does without one.